Host files sit in folders that other people can write to, such as a share or a sticky folder. If someone puts a link under a host file's name, saving the whole file writes into whatever the link names. Saving should replace the link itself and leave that file untouched. Appending to a FIFO should also fail with the same error as appending to any other thing that is not a file.

Today `saveWhole` calls `wholefile::replace(path, bytes)`. That call follows a link: it resolves the link's target, checks it with `stat`, and replaces that file while the link stays. Editors behave this way, and other callers of `replace` probably rely on it. So I won't change what `replace` does for everyone. Instead `replace` gets a choice, `Link::Follow` or `Link::Replace`, and `saveWhole` asks for `Replace`. With `Replace` the path is not resolved and is checked with `lstat`. A link found there is therefore not treated as a regular file, the read-only check never looks at what it names, and the new file takes the link's place. The comment on `writeLines` needs to say this too.

`appendLine` already refuses links through `O_NOFOLLOW`, which gives `ELOOP`. A FIFO with no reader is different. Opening it write-only with `O_NONBLOCK` fails with `ENXIO` before `regular()` ever runs, so the caller gets an unusual errno. I'll map `ENXIO` to `EINVAL`, the same code a non-regular file gets. The tests should cover a link under the name for `writeLines`, and a link and a FIFO under the name for `appendLine` and `readLines`. They should pin down the message prefixes, an errnum of `ELOOP` for a link versus `EINVAL` for a FIFO on append, and that the linked-to file keeps its contents. After a write, the name should hold a plain file containing "nuevo\r\n" rather than a link. After a refused call, the link should still be in place.